When a script-opened popup fails to load a page, it is refused the program's error page, because popups are blocked from all local pages. Popups should show the same error page as other windows, so users can see why the load failed.

Right now ViewPolicy's navigation handler ignores any decision where the view is a popup (self->popup_) and the target URL is local content. The reason is in the existing comment: a script-opened popup shares its opener's user-content manager, so it must not reach local pages where the bridge's local channel lives. The error page, though, counts as local content, so a failed load in a popup ends on a blocked navigation rather than an explanation. I want to exempt only the error page, using a URL check from core/recovery.h, recovery::is_error_page_url, instead of dropping or loosening the popup rule as a whole.

This holds up only if the error page really has no way to post to the bridge. I still need to confirm that on the recovery side, and I'll update the comment to say so. Any other local URL opened in a popup must still be ignored. Tests should check three things: a popup loading the error-page URL is allowed, a popup loading some other local URL is still ignored, and a non-popup view works as before.